orbitlist-cli has no help and no version output. Running `orbitlist-cli --help`, `-h` or `help` reports "unknown command", dumps the usage to stderr and exits with status 2. `COMMAND --help` is handed to the command, which probably rejects it as a usage error. There is also no `--version`. I want help that is printed on stdout and exits with 0 when it is asked for: the overall usage, and per-command help through `help COMMAND` or `COMMAND --help`/`-h`. A `--` must still let `--help` pass as an operand. `--version` should print the version. Scripts and users expect these conventions, and errors should stay on stderr with status 2.

Today `Run` prints the usage to `err` and returns 2 when there are no arguments. Otherwise it loops over `Commands()` looking for a name that matches `args[0]`. When it finds one, it runs the command and turns a `UsageError` into a message plus that command's usage line, with status 2. If nothing matches, it reports an unknown command, prints the usage and returns 2. Nothing treats `--help`, `-h`, `help` or `--version` specially, so a request for help comes back as an error on stderr.

I will keep the dispatch in `Run` and not teach each command to recognise `--help` itself. Handling it once in the dispatcher keeps every command consistent and means no command's argument parser has to know about help. A small `FindCommand` replaces the loop, so the lookup can be shared by the help path and the normal path. An `UnknownCommand` helper covers the error text, the usage and the status 2 that both paths need. The formatting moves to a separate Help unit with `PrintUsage`, `PrintCommandHelp` and `PrintVersion`. The version text probably comes from the same shared version header the GUI now uses for its title, which I still need to confirm.

The edge cases are these. `help` or `--help` alone prints the usage to `out` and returns 0, while no arguments at all stays an error to `err` with status 2. `help NAME` with an unknown name goes through `UnknownCommand`. A third word after `help NAME` is reported as an unexpected argument with status 2. For `COMMAND ... --help`, I scan the words after the name and stop at the first `--`, so `cmd -- --help` still runs the command with `--help` as an operand. `--version` is recognised only as the first word. The `UsageError` handling stays as it was, just through a pointer.

Tests should check both the stream and the status in each case. Overall help goes to stdout with status 0, and so does command help in both its spellings. Unknown names after `help` give stderr and status 2. A help word after `--` must not trigger help. `--version` prints the version on stdout with status 0. Existing usage-error tests should keep passing unchanged.